Parsing field descriptor text hands back its result through an out-parameter vector plus an out-parameter message string and a bool. This is clumsy, and it differs from the rest of the storage layer, which is moving to exceptions. Parsing should return the field descriptors directly and report malformed text as a storage error carrying the same messages. The descriptor tests need to check for that.

Today ParseDescriptorText takes the text, a field count, a vector to fill and a message string, and returns false with kMsgFieldSection or kMsgCorruption when the text is malformed. The cursor's StoreRecord, DeleteEntry and LiveEntry are also giving up their message out-parameters and will throw EArnoStoreError instead. The descriptor parser should match: return std::vector<TArnoField> by value and throw EArnoStoreError with the same message text. A negative fieldCount is also documented as kMsgCorruption. Callers that used to check the bool probably need a look so they let the exception propagate or catch it where the message used to be shown.

In the descriptor test, the table-driven cases keep their expected messages. Where no message is expected, the case asserts EXPECT_NO_THROW. Otherwise it uses gmock's ThrowsMessage<EArnoStoreError> with StrEq, so the message text stays pinned exactly and not just the fact of failure. That needs the gmock header. The follow-up check on "ABC.Name l\x12XXX.S s\x12" with count 2 simply takes the returned vector and keeps checking the prefix, name and alignment of the first field.